The app keeps its per-user settings folder under the config directory with a capitalised name, "Scoutlane". We want it lowercase, "scoutlane", to match usual conventions for config directories on case-sensitive systems. The refused-save test and its expected error text should follow.

The test RefusedSaveTest in its registry variant sabotages the settings location. It removes FConfig + "/Scoutlane" and writes a plain file at that path so the folder cannot be created. It then expects exactly one error naming FConfig + "/Scoutlane/registry.txt" followed by " に書き込めません." and an exit code of 1. Once the app resolves its folder as lowercase "scoutlane", this test breaks on a case-sensitive filesystem. The blocking file would sit at a path the app never touches, so the save would probably succeed and the error would not appear.

So I rename all three paths in the registry branch to lowercase: the remove_all, the blocking WriteFile, and the expected error path. The non-registry branch, which sets FFile read-only, stays as it is. The production code that builds the folder name needs the same change, and other tests or docs that spell "Scoutlane" need a look. The test still checks that the old content survives, that the error text is exact, and that the exit fails.